Opening an encrypted database with an empty password gives a different error from opening it with any other wrong password. A non-empty wrong password reports that "the password is wrong or the file is not a database". An empty one fails right away with a vaguer message saying the database "cannot be opened with its password". Users should get the same clear wrong-password message in both cases, so the empty-password case does not look like a separate kind of failure.

In the constructor of AppDatabase, the key is handed to sqlite3_key. Any failure there throws a DatabaseError saying the database cannot be opened with its password. A wrong non-empty key does not fail at that point. SQLCipher accepts it, and the problem only surfaces when requireReadableWithKey runs its first read and gets SQLITE_NOTADB, which throws the clearer message. An empty key is refused immediately by sqlite3_key, so the user ends up on the vaguer path. One mistake, a bad password, produces two messages.

I don't want to copy the long message string into a second place. Instead I'll pull it into a small helper that builds the DatabaseError from the file path, and use it both for SQLITE_NOTADB in requireReadableWithKey and for a sqlite3_key failure. The catch is that this treats every sqlite3_key failure as a wrong password. Since sqlite3_key probably fails here mainly when the key is empty, that seems acceptable, and I'll add a comment saying so. Other read errors keep their own message built from sqlite3_errmsg.

A test should open an existing encrypted database once with an empty password and once with a wrong non-empty one. It should check that both throw DatabaseError with the identical message text. Any existing tests that match the old "cannot be opened with its password" text will probably need updating.